The tests have no way to build an ADTS stream in which one chosen frame holds an element that neither the packer nor the unpacker decodes. That makes it hard to check how the program deals with such frames at a given position in real sample data.

The test helpers can read directories, read and write files and check that files exist, but they cannot damage a stream in a controlled way. I want a small inline helper that takes ADTS bytes and a frame index k and returns a copy in which frame k starts with a coupling channel element. Neither side decodes that element, so it is a clean trigger for the "cannot decode this frame" path. Bit-flipping at random offsets would be less predictable. I walk the frames using the 13-bit frame length spread over header bytes 3 to 5. Then I rewrite the top three bits of byte 7, the first payload byte after a 7-byte header, to element id 2 and keep the low five bits.

This only holds for streams without a CRC, since a protected header is two bytes longer. It also does no bounds checking, so k must be less than the number of frames in the sample. Tests built on it should check that the damaged frame at index k is detected and handled without breaking the frames around it. They should also check that the program still reports failure and cleans up as the existing damage tests expect.